The render buffers (screen, palette, cell colours) are set up by hand in four places: the file renderer, the fuzzer, the render tests and the benchmark. Each copy does the null checks and palette fill a little differently. One shared set-up is wanted so the callers cannot drift apart.

Today RenderFile, the fuzzer's Started(), the render test's StartRuntime() and the benchmark's StartRuntime() each allocate the screen with MemoryAllocate(SCREEN_SIZE) and the two tables with ArrayAllocate. Each then calls PaletteFill and passes the three pointers to RenderSetState. The copies have drifted. The test and fuzzer reuse one `variable` out-parameter across both ArrayAllocate calls. The test fills the palette only when it is non-null. The benchmark calls PaletteFill with no null check and never checks the screen. The fuzzer, the render test and the benchmark each define their own Runtime or Render struct, and the benchmark's has its fields in a different order.

I'll put one allocator next to PaletteFill and RenderScreen. It returns a RenderBuffers value, clears the out-parameter before each ArrayAllocate call, and fills the palette only when it was allocated. Callers then check Complete() and hand State() to RenderSetState. Those two members belong with the struct's declaration in the header, which still needs writing.

I keep the image creation and start-up calls with each caller, because they differ. The tests and fuzzer use oracle sizes, and the benchmark opens a window. I use sizeof(uint32_t) instead of a literal 4. The benchmark should now abort on a failed allocation.

The tests should still pass unchanged. Their SetUp should assert Complete(), which covers any missing buffer.